The point dialog's rules class still carries the names of the form events it was lifted out of. Its methods are FormShow, Timer1Timer, ButtonComandoClick, BotaoGravarClick and FormDeactivate, and the struct it returns has fields such as LabelIP and LabelStatus. Reading it, or the tests that drive it, means knowing which widget or timer each name once belonged to. The class should be named for what each call does for a row: opening it, reporting its status, switching its output, saving it, and leaving the dialog. The view's header fields should read as plain data, not as widget names. Behaviour must not change.

PointDialog holds the dialog's rules apart from the Qt widget, but its interface still mirrors the widget's handlers. FormShow locks the table and builds a PointView whose header strings are named after the labels that show them. Timer1Timer compares StLido with StCom and returns a Status. ButtonComandoClick refuses while a command is pending, which is when the read state differs from the commanded one and the command is not PUL. BotaoGravarClick checks for a missing name and then calls savePointSettings. FormDeactivate puts the grid refresh back if the dialog is open. These names say which event fires, not what happens, and they clash with TFormControl's own handlers of the same names. TFormControl forwards FormShow to rules_.FormShow and so on, so a reader has to work out which layer a name belongs to.

I will rename the methods to open, status, switchOutput, save and leave. The PointView header fields become ip, modelo, ns, io and status. This keeps the Portuguese domain words the rest of the struct uses, such as nome and senha. I am not merging these calls or moving them into the widget, because the point of the split is that the tests drive the rules without a UI. Only names change. Locking, the "Ns: " prefix with the number cut to five characters, the PUL exception and the early NameMissing return all stay as they are.

The widget's own handlers keep their names, since they are what Qt or the form wiring calls. Only their calls into rules_ change, including the two leave calls from hideEvent and changeEvent. The header comments should describe what each call does, not which event triggers it. The existing tests only need the new names. They already pin down the header texts, the grid being held until the dialog is left, the pending-command refusal, and status settling when the two states match.